The web-page window shows article pages only in the characters they were written in. A reader who has chosen traditional characters (繁體字) still sees simplified text in the page body. When the reader switches forms while a page is open, the page keeps its old characters. Pages should load and stay in the reader's chosen form, keeping their scroll position on a switch. Section navigation, the section list and the page address must go on working whichever form is shown.

Today Fwangye::navigationComplete reads the document title, sets the caption and reports the address, but it never touches the body text, so the page is drawn exactly as loaded. Three other members read the loaded text directly through block.text(). sectionHeadings collects level-kSectionHeadingLevel headings with it. scrollToSection matches a heading against it. address picks the last heading above the scroll top as the section. Once the shown text can be converted, block.text() would return converted characters. Headings would then stop matching the names that content::PageAddress and the table of contents probably use.

I'll rely on the shared textform helpers. After loading, textform::showDocument converts the document in place. textform::keyText gives back a block's own text, which the converted block keeps as user data, and the three heading readers compare and report that. I prefer this to keeping a separate unconverted copy of the document, because layout positions must come from the document actually shown.

A form switch arrives as QEvent::LanguageChange. I'll add a changeEvent override and declare it in the header, matching what TextPane does. The override calls the base, then re-runs showDocument and restores the vertical scroll value, which re-layout would otherwise reset. showDocument has to be idempotent and must convert from the kept own text, not from already-converted text. I should check it handles switching back to simplified. A test should load a page, switch forms, and confirm three things: the shown text changes, sectionHeadings and address still return the original headings, and scrollToSection finds a heading by its own text.